When whole-row fitting is on in EditGrid, the view is capped to a height that holds only complete rows, but the layout can still place it off the grid's top edge. The leftover space should sit below the view, so the grid stays top-aligned as it would be without the cut rows.

Right now fitWholeRows only sets a maximum height on m_view, computed from the header height, twice the frame width, the horizontal scrollbar when visible, and the largest whole number of rows that fits (at least one). The layout is still free to give the view less than that. It is also free to place the capped view anywhere in the spare space, so the grid can drift away from the top, depending on the layout's default handling. The fix is to pin the view to exactly that height with setFixedHeight. Then, in setWholeRows, I set the layout alignment for m_view to AlignTop while the mode is on and clear it when it is off.

Because setFixedHeight also raises the minimum, the off branch has to reset the minimum to 0 as well as the maximum. Otherwise turning the mode off would leave the view stuck at its old height. A test should toggle whole rows on, resize, and check that the view's top matches the grid's top and its height is chrome plus a multiple of the row height. It should then toggle the mode off and check that the view can grow and shrink freely again.